A UCI "go nodes N" limit is only checked in the clock hook, which runs every 500th generator call. The search therefore overshoots the requested node count, and it never stops during the first iteration. The limit should end the search after exactly N generator calls, at any depth, for any N including 1, and still return a legal move.

Right now search_root clears node_units and node_hundreds itself and sets stop_search and time_up to false. The UCI hook compares the count against nodes_allowed only when the clock is read. Moving the limit into the generator's counting means the node count has to be reset together with the per-search limit state, so search_root should call one shared start routine rather than zero the counters inline. The hard part is a limit of 1. The root's own move generation is the first counted call, so the limit is already reached before any iteration starts. The generator keeps the root list in that case. search_root then has to start with stop_search and time_up set from node_limit_reached, so that the first root move is played unsearched. I still need to check that an empty best line falls back to that first move.

A test should run many limits (1, 2, 99, 100, 101, 500, 501 and larger) across several positions, both generators and one or three lines. It should check that the count equals the limit exactly, that the flag is set, and that the move returned is legal. A quick mate should stop short of the limit and leave the flag clear. The engine reset code must also clear the limit.